The shell's hooks into lower layers (point input, plan redraw, paper format, model drawing hooks, motif reader hooks) are each registered in scattered start-up code. Tests that replace one of them have to save the old routine, swap in their own and restore it by hand. Tools that build samples outside the shell get none of them. I want every hook set in one place at start-up, available to tools as well. I also want each setter to return the hook it replaces, so tests can override and restore in one step.

Right now SetPointInputRoutine just stores the pointer in gPointInput, and a separate CurrentPointInputRoutine reads it back. MovePlanByPointsTest uses that pair to save and restore the hook, and calls SetPlanRedraw(RedrawPlan) by hand in TearDown. That pulls in the plan view header only for the restore. SetFormatRoutine, SetPlanRedraw, SetModelDrawingHooks and SetMotifReaderHooks also return nothing, so no caller can learn what it displaced. I'll make each setter return the previous value through std::exchange and drop CurrentPointInputRoutine. Then one templated RAII guard, ScopedSeam keyed on the setter, can install a routine on construction and put back whatever it replaced on destruction. That is cleaner than a getter/setter pair per seam. InstallKorvaneSeams becomes the single place the shell and the sample tool fill these at start-up, and the comments change from "registered at start-up" to "a seam that InstallKorvaneSeams fills". The return type for the point input stays PointInputRoutine, and null still means every request answers a cancel.

The header also has a bad edit. The RequestPlanPoint declaration is duplicated and glued onto the ResetPointInputState line. I'll remove the duplicate and document the reset accurately: it changes nothing, because the point input keeps no state between requests. InsertSymbole moves into the symbols-cache header so that the include of plan/symbols.h can go. Callers of CurrentPointInputRoutine elsewhere probably need a look. A test should check that a setter returns the prior routine, and that the guard restores it after a test ends.